The synthetic-mouse helpers in this benchmark file (finding the window's Surface and driving a press-move-release stroke on it) and the benchmark program's main are private to this one file. Other benchmarks now need to drive strokes the same way, for example to time how the level strip repaints while a stroke goes on. Copying the helpers would let them drift apart. The stroke input and the program entry should be shared, so that every benchmark drives the window identically and all of them can run from one program.

Today this file defines surfaceOf, which looks up the child widget named "Surface" and throws a runtime_error if it is missing. It also defines sendMouse, which builds a QMouseEvent with the mapped global position and delivers it at once through QCoreApplication::sendEvent, and stroke, which sends a left-button press at the first point, a move for each later point with the button held, and a release at the last point. At the bottom, main creates the QApplication before any widget exists, then initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down.

I am moving surfaceOf and stroke into a shared source in namespace qlb, which this file includes. sendMouse stays in an anonymous namespace there, because callers only need whole strokes. I keep the bodies the same so the existing drag benchmarks measure exactly what they did before. The QMouseEvent include goes with them. I prefer one compiled unit over an inline header, because it keeps Qt's event headers out of every benchmark and keeps one definition. main must leave this file as well: a program made of several benchmark sources can have only one main, and that main still has to create the QApplication first. Where that shared main lives, and whether the build lists the new sources for every benchmark target, still needs a look. stroke still calls front() and back() without checking, so callers must keep passing at least one point.

To check the move, the program should still build and run every benchmark. changeLevel should still not report "the selector did not reach the editor", and the corner-to-corner drag should still paint its cells, so input reaches the Surface just as it did when the helpers were local.